When executeRpc() waits on a response topic, a retained message the broker still holds from before the request can settle the call. It is a stale answer from an earlier run or another sender. Only an answer published after the request should settle the RPC, so a dispense that never happened is not reported.

Today MqttClient::onReceived settles every wait whose filterUtf8 matches the topic, and only then emits received(). executeRpc() subscribes through startWait before sending the request. When the broker takes that subscription, it pushes its retained copy of the response topic straight away. The wait then resolves with that old payload. Request ids start over between runs, so a retained response from an earlier run can collide with the new request's topic. The fix is to know, while a message is being delivered, whether the broker sent it as retained. MosquittoClient has to carry the retain flag from onMessageCallback through its Event into deliverMessage and expose it through messageRetained().

I won't drop retained messages for every wait. A plain wait may want the stored value, so only the RPC's wait is marked, by a flag set in executeRpc after startWait. The retained copy should still be emitted as received(), because the change only skips it for the RPC's wait. A test should seed a retained response and start an RPC. It should check that the retained copy arrives through received() without settling the RPC, and that a later live answer does settle it. Afterwards it should clear the retained message.